The settings code offers two ways to write a checked settings file into the image: one call for the whole file, and separate calls for current settings, a preset's channel blocks and a single name. The whole-file call repeats the work of the separate ones and probably has no real caller left. It should go, so that only the separate calls remain. The tests must still cover applying a whole file.

Today ApplySettings encodes the 20 preset names with EncodePresetName before taking g_ImageMutex. Under a single lock it then calls the internal ApplyCurrent helper when the file has current settings, and writes each name with WriteName. ApplyCurrent is marked REQUIRES(g_ImageMutex) and lives in the anonymous namespace. Its only other caller is ApplyCurrentSettings, which just takes the lock and calls it. The header describes ApplySettings separately and then calls the other functions "the parts of ApplySettings". If application is driven piece by piece, which it probably is, the whole-file entry point is a second path that has to be kept in step with the parts. I remove it rather than keep both. Without it, ApplyCurrent has one caller, so I fold its body into ApplyCurrentSettings under the ImageLock and close the anonymous namespace before that function. I rewrite the header comment so the byte ranges (0..127 written, `notchClear` 0, 128..173 kept), the restore gains, the global items and the name rule describe the remaining functions directly.

The existing SettingsFileImage tests call ApplySettings, so the fixture gets its own static helper with that name. It calls ApplyCurrentSettings when current settings are present, then ApplyPresetName for n = 1..20. Each call takes the lock on its own, so the helper is not one atomic step; that is fine in a test. I still need to check that ApplyPresetName encodes and pads a name the same way the removed code did. The tests should keep pinning down that groups, globals and names are written, and that the live notches stay untouched.